The fixed-function GL test harness makes every test do the same setup by hand. Each test generates the program for a key, builds it, checks the build log, begins a frame, draws, and releases the program. Each test also passes the same key to every draw call, so the key used for drawing and the key used for building can drift apart. Comparing pixels means writing out packed ARGB constants and checking channels one at a time. I want the harness to run a key's program in one step, with draws following that key automatically. I also want readable colour helpers with tolerance. Then new fixed-function tests stay short and consistent.

Right now FfGlHarness::draw takes a FixedFunctionKey alongside the generated FixedFunctionProgram and uses that key to lay out vertex attributes. The caller has to generate the program, build it, call begin, draw, and release it. Nothing ties the key passed to draw to the key the program came from. I want one entry point, render, that takes the key, size and clear colour. It generates and builds the program and returns false with the compiler's messages in the log if the build fails. On success it stores the key in a new key_ member, calls begin, hands the harness and program to a std::function callback for uniforms and draws, and then releases the program.

Draw loses its key parameter and reads key_ instead. That means draw is only meaningful inside a render callback, and the comment says so. I chose a callback over a scoped object because it guarantees release runs after the drawing, and the failure path is a plain bool. Existing callers of the old draw signature probably need updating to go through render. Note that key_ is only assigned after a successful build, so a failed render leaves the previous key in place. That is harmless, because no drawing happens then.

For assertions I add ffColor, which packs 0..1 channels into ARGB through ffChannel, so its clamping and rounding match the expected-value helper. I also add ffColorNear, which returns a gtest AssertionResult. This is why the header now includes gtest, and functional for the callback. ffColorNear compares R, G and B within a tolerance, and compares alpha only when asked. On failure the message gives both values and the tolerance. Tests should check the alpha-ignored default, a difference exactly at the tolerance (which passes), and a build failure that fills the log. I also note that texture coordinate sets 0 and 1 repeat for higher sets.